When an entry's information is long or spans several lines, the About label under the address list tries to show all of it, and it spills out of the space it has. The label should show only what fits. The entry's full information must stay available, so editing and deleting still work on the complete text. Refreshing a list should also leave no item current, so keyboard use begins before the first entry.

Today lstAddress_Click seeks the first record with the selected address and copies Text4's text straight into About. showBoundAbout does the same with the About field, so multi-line or very long information fills the label unchecked. The fix belongs in the label only. Text4 keeps the whole value, because the editor and the conversion checks depend on it. Both places that set About need one shared shortening helper, or the label would show different text depending on the path that filled it. The conversion test should then compare Text4 rather than the label.

lstType_Click also repeats the signal-blocked clear-and-add pattern that init uses, and the Delete menu uses a signal-blocked clear. I'd move it into one ListEvents helper that also resets the current index to nothing. That replaces the FocusIn filter, which only cleared the index when focus arrived. Delete refills with an empty list. Tests should pin down that a long About shows shortened while Text4 stays intact.